The tool panel's four picture buttons (New puzzle, Hint, Fill candidates, Remove candidates), each with a normal, hot and disabled look, should come from per-button, per-state picture files that a designer can edit, not from the separate tool-pictures module they come from now. They must stay sharp on high-DPI screens at any device-pixel ratio. Their captions should be the menu wording from the string table, so they follow the interface language, without mnemonic ampersands or trailing ellipses. A long caption must still fit beside the icon. Asking for an unknown picture name should give an empty image.

Today the tool panel and several other sources include a separate `ui/ToolPictures.h` for the button pictures. The panel file itself only builds layouts and step buttons with `NewStepButton` and an `IconKind`. The button kinds, the picture states and the picture size all belong to that separate module. I fold the pictures into the tool panel, which is probably their real owner. The button enum and state enum move into the panel header, with the 190 x 50 size as `kToolPictureWidth` and `kToolPictureHeight`.

The need is twofold. The artwork should live in resource files, one per button and state, named like `:/pictures/hint-hot.svg`. It also has to render at whatever device-pixel ratio the screen uses. So `PaintToolPicture` builds a `QSvgRenderer` for the file named by `FileStem` and `StateSuffix` and renders it into the 190 x 50 rectangle at the painter's origin. Any painter scale then comes out crisp. I prefer this to shipping bitmaps for each ratio, which would multiply the files and still miss fractional ratios. The caption is drawn by the code rather than baked into the SVG, so translations need no new artwork.

The caption goes in a box from x 56 to 8 pixels short of the right edge, vertically inset by 4. It is bold, 15 pixels, in a sans-serif system font. If `QFontMetricsF` says one line is too wide, I drop to 14 pixels and let it word-wrap. The text colour follows the state: near-white when normal, pure white when hot, grey when disabled. `ToolCaption` maps each kind to its string-table id (NewPuzzleItem, HintItem, FillCandidatesItem, RemoveCandidatesItem). It strips `&` and a trailing "..." so a menu label reads as a caption.

`ToolPicture` resolves names such as "NEW-NORM" or "NO-CAND-DIS". It splits at the last dash, because the "NO-CAND" prefix contains a dash of its own. The image is made at the requested device-pixel ratio, filled transparent, and painted. A name with no dash, or with an unknown prefix or suffix, returns a null image. In both switch helpers the last enumerator falls through to the trailing return, so every path returns a string. A new `QSvgRenderer` per paint is cheap enough for twelve small pictures. If a file is missing, the renderer draws nothing and only the caption shows, so the resource list must be right.

Around it, the includes of `ToolPictures.h` elsewhere switch to `ui/Icons.h`, which probably holds `IconKind` and whatever icon helpers those files used. One source that already included `ui/ToolPanel.h` would end up including it twice; `#pragma once` makes that harmless, but I should drop the duplicate. The build still needs checking on two points: it must link the Qt SVG module, and the resource file must list all twelve SVGs. I also need to check that nothing else still calls the old module.

A test should check that `ToolPicture("NEW-NORM", 2.0)` is 380 x 100 physical pixels with a device-pixel ratio of 2. It should check that "NO-CAND-DIS" resolves and that "FOO-NORM", "NEW-BAD" and a name without a dash give null images. It should check that a rendered picture has non-transparent pixels, proving the SVG loaded. It should also check that `ToolCaption` returns text without `&` or a trailing ellipsis.